The benchmark suite has no measurement of picture frames, even though framing now works instead of raising an error. I want a benchmark that frames the large test picture, the one the plain copy already uses, with a realistic multi-layer design that includes a textured rounded border and a drop shadow. That way the cost of framing is tracked and regressions show up.

The benchmark file registers its effect benchmarks in an anonymous namespace and times them on the large picture that `EffectSource()` provides, described as 6000 x 4000. Until now `TEffectProcessor::Frame` only threw "Picture frames are not available in this version", so there was nothing to time. It now renders the design into a new bitmap through `RenderFrameDesign` and swaps the item's graphic for that raster. The work probably grows with both the picture size and the number of layers, so framing should be measured on the same large picture. I am adding it as a separate block at the end of the file with its own include of the frame design header. That keeps it apart from the existing effects registration, and I don't have to touch the lambda that registers everything else.

The design should exercise the expensive paths. I use three additive framers: a plain 2-pixel border, a 4-pixel rounded rectangle filled with a 64 x 64 texture, and a 3-pixel border with a drop shadow of size 3. `Frame` replaces the item's graphic, so each iteration has to assign the source picture back in, otherwise the frames would stack up. I report the resulting width and height as counters so the growth of the output is visible and can be sanity-checked. The benchmark uses milliseconds and real time, like the heavy benchmarks.